The DAT-loading test helper joins what the loader writes to standard output and standard error into one string. Its expected strings therefore cannot tell a warning sent to the wrong stream from one sent to the right one. If something ends up on standard output by mistake, the tests still pass. The test should require that loading and unloading a DAT write nothing to standard output, and it should compare only standard error against the expected messages. The helper's comment should say this as well. One expected case also writes out by hand what the existing one-title helper already builds, and it should use that helper instead.

Today `Load` builds the text it returns by appending `log.Text(Stream::kOut) + log.Text(Stream::kErr)`, with the DAT path replaced by "@". The warnings the cases expect, such as "Wrn: @ line 2: empty line" and the limit messages, could come from either stream, and the test would never notice. Joining the streams hides which stream a message went to, and that is exactly what I want the test to check.

I see two options. One is to tag each stream in the returned string, which means rewriting every expected value. The other is to assert that standard output is empty and keep only standard error in the text. The loader is probably not meant to print anything to standard output, so I will add `EXPECT_EQ("", log.Text(Stream::kOut))` after `UnloadDat` and pass only `kErr` through `Replaced`. The existing expectations then stay the same, as long as everything really does go to standard error. If some path does print to standard output, the new check reports it directly instead of hiding it in a merged string. The comment describing the output format changes to say "on standard error".

While I am in the table, the long-name and long-note case spells out "2 " + v + "/=" and the trailing newline by hand. `one(...)` presumably builds that same prefix for a single title, and the neighbouring cases already use it, so I will write this case with `one` too. The expected string should be unchanged.